The Database class has grown into one large object that both holds the store, catalog and transaction and executes every kind of SELECT. That makes it hard to change one part without touching the rest. Statement execution should sit outside that object and run against its narrow interface. Query results must not change. Today a plain single-table SELECT with no ORDER BY and no DISTINCT still reads and holds every row before projecting, even when it could produce rows as it reads. Such queries should avoid that full materialisation where possible. Small helpers that are now copied between files should live in one shared place.

Today `select_single` picks its path by calling methods on `Database`. A bare COUNT(*) goes to `db.count_visible`, an indexed ORDER BY to `db.select_ordered_by_index`, a grouped query with WHERE or HAVING to `db.select_filtered_bounded`, other grouped queries to `db.select_streaming_aggregate`, and a small ORDER BY ... LIMIT to `db.select_filtered_top_n`. Everything else falls through to `db.select_filtered_bounded` followed by `project_select`. `select_general` and `explain` also call `db.select_join` and `db.explain_statement`. The file keeps a private `saturating_add` and the constant `kTopNRowsKeptWhileReading`. The stats code has its own copy of the same addition, `sat_add`.

Since `Database` is being reduced to a narrow face over a store, a catalog, a transaction and a write path, the executor entry points become free functions that take `Database&` first. Each call site changes from `db.x(args)` to `x(db, args)`. The arguments stay the same, so every path keeps its current behaviour. The include moves from the database header to the executor header, which probably declares these functions and brings in what they need. Still to check: the executor header must also provide `Database`, `RowsResult` and the other types this file uses.

I drop the local `saturating_add` and use the shared one from `core/saturating.h`, which the stats code now uses too. That header's version must keep the same meaning: it clamps at UINT64_MAX when offset plus limit overflows. The `stop` bound for the indexed path and the `k` bound for top-N both depend on that. The top-N threshold constant also leaves this file. It probably moves to `db/limits.h` next to the other limits. It needs a check that the header this file includes still provides it under the same name and value, and that nothing else had its own copy.

The new behaviour is a streamed path for plain selects. After the grouped branch returns, and only when `!body.distinct && body.order_by.empty()`, I try `select_streamed(db, stmt, budget)`. It returns an optional. A value is the final result, already projected and limited. An empty optional means the query does not fit the streaming shape, and the code falls through to the bounded read as before. This is better than adding more conditions to the fallback path, because the streaming function decides for itself which shapes it can handle. DISTINCT is left out because it needs to see every row before a limit can apply, and ORDER BY is left out because it needs the whole input before the first row can be emitted. The top-N branch needs a non-empty ORDER BY, so the two never compete. The budget goes through so that streamed rows are charged the same way as materialised rows.

Edge cases. An errored `select_streamed` must propagate through `QM_ASSIGN`, not fall back. OFFSET larger than the row count must give an empty result. LIMIT 0 must still work. A WHERE clause must be applied during streaming. A BEFORE snapshot must be honoured, as it is on every other path. The COUNT(*) fast path stays ahead of the streamed one, so it is unaffected.

Tests should check that plain selects with and without WHERE, LIMIT, OFFSET and BEFORE return exactly what the bounded path returned. They should check that a budget is still charged and still enforced on the streamed path, and that queries the streamer declines still produce correct results. They should also cover offset plus limit near UINT64_MAX on the ORDER BY paths, and EXPLAIN output charged against a budget.